The movie controller that drives the four panes has no record of which playlist they are showing, and nothing else can ask it or be told when it changes. It should hold the selected playlist (empty when none is selected), so that choosing a playlist, or choosing the same one again, causes the panes to reload.

Today MovController keeps the pane views, the current view number and the scheduler. It has no notion of which playlist the panes belong to. Selecting a playlist therefore has nowhere to land, and there is no hook a listener can use to reload the panes. I'm adding a QString uniqueId_ with a plain getter, a setter, and a uniqueIdChanged signal. An empty string stands for "nothing selected". Using QString here rather than an optional keeps this in line with the rest of the Qt code.

The setter emits on every call, not only when the value differs. That is deliberate: reselecting the same playlist should still reload the panes, and the usual "return early if unchanged" guard would quietly drop that. I'll say so in the header comment so nobody "fixes" it later. Whatever does the reloading probably needs to be connected to the signal elsewhere, and that wiring still needs a look. A test should check three things: setting the same identifier twice emits twice, an empty string is emitted as-is, and the getter returns the value that was set.